The whole-number reader that takes tokens from input has no limit on how much it reads. A stream of nothing but spaces, line ends or leading zeros keeps it reading with no end, so a broken or endless input can hang the program. It should give up, treating the input as not a number, once 64 KiB have gone by without the number's end. That budget should apply to each number separately, so a long gap before one number does not count against the next.

Today the reader skips any amount of whitespace and then takes digits, after an optional sign, until the token ends. Leading zeros are accepted, so "+010" is a valid token. None of this is bounded. An input of endless blank lines, or of endless '0' characters that never overflow, makes it read forever. The overflow check already refuses long nonzero digit runs like "99999999999999999999", but it cannot help with whitespace or zeros.

I want a byte budget rather than a cap on token length, because the whitespace before a token is just as unbounded as the digits. I count every byte the reader consumes for one number, the byte that ends the token included, and allow at most 65536. With 65532 spaces, "123" and a newline, the newline is byte 65536, so the number is still accepted. One more leading space pushes the end to byte 65537, and the number is refused. The zeros cases pin the same boundary on the digit side. 65534 zeros, then "8", then a newline is accepted as 8. With one more zero the read fails, even though the '8' itself still falls inside the budget. A run of 70000 newlines before "8" is refused outright.

The budget has to reset for each number, so I also test two numbers that each sit behind 60000 spaces. Together that is well over the limit, but each is under it, and both must come back as 8 and 9. The existing refusal cases keep their expectations. I only rewrap that list. Callers probably treat a budget failure like any other refused input, but that still needs a look.